Our test suites carry more than one small helper that runs a call and reports which runtime error number it raised, or 0 when it returns normally. One is written inline in the chart test fixture header. The field lookup tests use a separately qualified `test::errorOf`. The accounts field tests use the fixture's copy. This duplication invites drift in behaviour and naming. I want all these tests to use a single shared helper with one clear name. Every existing error assertion should keep checking exactly the same error numbers as today.

Today the chart fixture header defines an inline `errorOf` that takes a `std::function<void()>`. It calls the function, catches `RuntimeError`, and returns `error.number()`. If nothing is thrown it returns 0, and any other exception type passes straight through. The accounts field tests rely on that header's copy. So do the small chart, account code and automatic account tests. The field lookup tests instead call `test::errorOf`, which is probably a second, independently defined helper.

That split is the real problem. Two helpers do one job, under names that only differ by qualification. Whichever header a test file happens to include decides which one it gets. I'd rather have one definition in a general support header and delete the fixture-local one. The chart header already pulls in `support/QtPrinters.h` and will need `support/PrintVariant.h`, which is probably where the shared `errorNumberOf` lives; I still need to confirm that before relying on it. The name `errorNumberOf` says plainly that it yields the number rather than the error object. That probably leaves room for a sibling that returns more. I'm choosing a rename over just keeping `errorOf` and removing the `test::` duplicate, because a rename forces every call site through the compiler. No file can silently keep resolving to a stale definition.

The semantics must not shift. The assertion `EXPECT_NE(errorNumberOf(...), 0)` on `sbLoadCFByIDAnagrafica(4, 1)` depends on 0 meaning "returned normally". The `EXPECT_EQ` checks depend on the exact `RuntimeError::number()` values, namely `kErrDatabase`, `kErrInvalidUseOfNull`, `kErrNoConnection`, `kErrNoCurrentRow` and `kErrOutOfStackSpace`. The shared helper must therefore catch `RuntimeError` specifically and return 0 on success, just as the inline one does. Follow-up assertions also matter. Examples are the separator staying "-" after a failed `setIDPDC`, and the branch cache staying empty after the looping chart fails. Those show the helper must not swallow anything beyond the call or reset state.

Beyond this file, I'll update the chart tests and the field lookup test to the new name and drop the `test::` qualification there. I'll also remove the inline `errorOf` from the fixture header. Longer lines are reflowed to the formatter's width. In this file, the `setPDC(101, OrvBranch)` assertion wraps with its trailing comment realigned. In the chart tests, the `fnGetIDContoFromContoAutomatico` check is rewrapped. None of this changes what is asserted.

No new test is needed. The existing assertions already pin the helper's contract, which is the exact error number on a throw and 0 on a normal return. Rerunning the accounts field, chart and field lookup suites after the switch is the check that the shared helper behaves identically.